When the zone runtime resets, an open social editor survives it: its draft stays and its window can remain on screen over a world that has been torn down. A reset should drop any in-progress social edit and close the editor window if it is the one showing.

Right now `clear_zone_runtime` cancels the social runner, but it only carries a comment saying the social editor joins later. With the editor now being wired up (opened from the hot-bar picker and from EditSocial, saved and cancelled through its actions), `interface.social_editor` can hold a draft across a zone reset. The window code could also still read `kSocialEditor` with nothing meaningful behind it. I'll reset the optional and, only if it held something and the open window is the social editor, set `open_window` to `kNone`. Using `std::exchange` does both the test and the clear in one expression, so I need `<utility>`. I'll leave any other open window alone so the reset doesn't close unrelated windows. Escape gets the same two-step teardown elsewhere.

A test should open the editor, run the reset, and check that the draft is gone and the window is `kNone`. A second case opens the editor, switches to a different window, resets, and checks that window stays open. The comment should shrink to the modules still pending.